Bitmap links, bitmaps and themes can only be loaded from or saved to the bitmap module's own TteByteStream. Callers that already hold a toolkit stream cannot pass it directly. These persistence calls should accept the toolkit's general stream type instead, so any toolkit stream works.

Today TteBitmapLink declares LoadFromStream and SaveToStream against TteByteStream from bitmap/byte_stream.h. TteBitmap, the theme tables (colors, sys colors, fonts, options), TteTheme and its CheckStream hook in TteThemeClassRec, and the theme subclasses do the same. Persistence is therefore tied to a bitmap-specific stream class, even though these are TPersistent objects living on top of the toolkit core. I am switching the signatures to the toolkit's TStream from toolkit/core/stream.h rather than wrapping or adapting TteByteStream. That keeps a single stream abstraction and lets file, memory or any other toolkit stream feed a theme directly.

The link stores only Name and the four rectangle ints. The image and flags are not stored, so I expect the on-disk format to stay the same. That holds only if ReadString, ReadInt32, WriteString and WriteInt32 have TStream overloads producing the same bytes, which I still need to confirm. Every declaration and definition has to move together: the header, the .cpp bodies, the theme classes, the MakeThemeClass lambda, and the test StubTheme. Otherwise overrides stop matching. A test should round-trip a link through a memory TStream and compare Name, Left, Top, Right and Bottom.